On a GTK session that is not running on X11, such as a Wayland backend, the window-move handling calls into Xlib with a window that has no X display or XID behind it. That can crash or misbehave. Move reporting should cope with non-X11 windows instead of assuming X11.

Today `viewable` takes the widget's GdkWindow and, once it is non-null, passes `GDK_WINDOW_XDISPLAY` and `GDK_WINDOW_XID` straight to `XGetWindowAttributes`. It then checks `map_state == IsViewable`. Those macros only mean something for an X11 GdkWindow. Under another backend they reach into a window of the wrong type, and the Xlib call gets garbage. I will guard with `GDK_IS_X11_WINDOW(gdk)` right after the null check, so the X calls run only for real X11 windows. A non-X11 window then counts as not viewable. That is the cheap, conservative answer, but it probably means no Moved events on such backends. That is acceptable for now, though it is worth noting. The alternative would be a separate Wayland path, and positions there are not generally meaningful anyway.

In the configure handler I also swap the condition order so that `view.last_position != position` is tested first. A server round trip through `XGetWindowAttributes` then only happens when the position actually changed, rather than on every configure event. The result of the condition is the same either way. A test should check that a non-X11 GdkWindow yields false without touching Xlib. It should also check that on X11 a moved, mapped window still reports Moved exactly once per new position.